Screens now hold live tag objects that size and draw themselves. To do that they need the shared image catalogue, message store, code page, PLC driver slots and the configured display colours. The application context does not yet gather these in one place for tags to reach, so tags cannot render consistently.

Startup already creates the image catalogue, the message store, the code page and the three driver slots, each with its channel assigned. Settings carry the fill, back, outline and select colours. Screens take a `const TagEnvironment*` and hand it to each tag through `Attach`. Nothing in the application context fills such an environment yet, so tags would get null or empty resources.

I'll keep one environment as a member of the context, filled in Startup after the drivers have their channels and before the component system starts. It holds raw pointers into objects the context owns, so screens can share its address. The colour names differ, so dot takes fill and frame takes outline. In Shutdown I'll reset the environment to default before the images and messages are released, so its pointers never dangle. The TagEnv() accessors give access to it. A test should check that after Startup the environment's pointers match the context's objects and its colours match settings, and that after Shutdown it is cleared.